The trigger tests repeat their own camera setup. The separate check that a software trigger executed before the stream starts is dropped builds its own camera by hand. That copy never opens the camera, does not zero the frame rate, and polls once with no wait. So it is not testing the sequence a real client follows. It also duplicates the setup that the main software-trigger test already has. I want that check moved into the main test, run on an opened camera before grabbing starts, with the same timeout behaviour as the rest of the test and a failure message that says what went wrong.

Right now the fixture's Start takes a CameraSpec, zeroes frameRate so untriggered frames are not ready at once, and registers the spec. It then creates the camera by serial, asserts open(0) returns 0 and asserts startGrabbing(0, -1) returns 0. Nothing can run between open and start. That is why TriggersBeforeStartAreDropped does its own setup with Use and CreateCameraBySN. It calls Execute on the device map and starts grabbing without ever calling open, then checks that Grab() with no timeout gives FrameTimeout. The test works, but it skips open and keeps the spec's own frame rate. It also copies the trigger setup from SoftwareTriggerReleasesOneFramePerExecution.

I will give Start an optional std::function<void()> argument that runs after open and before startGrabbing, which means including functional. An empty default keeps every other caller unchanged. The software-trigger test then passes a lambda that calls Execute on the camera's device node map. Its existing first check, Grab(30) returning FrameTimeout, now also shows that the early trigger was dropped, and I add a message saying so. Everything after it stays as it is: one frame per Execute, the TriggerMode poke to Off freeing the stream. With that in place the separate test can go. I could add a second helper that splits open and start, but the hook is smaller and keeps the open and start assertions together in one place. This matches how the other test files are folding their small one-check tests into related larger ones.

One edge case: the hook uses `this->camera`, which is set just before open, so the lambda sees a valid pointer. ASSERT_EQ in Start returns early if open fails, so the hook never runs on a camera that did not open. The test should make sure that a trigger fired on an opened but not yet started camera yields no frame within 30 ms. It should also make sure the next Execute still releases exactly one frame.